The export writes every record's members with the general member call, which treats each key as arbitrary text to be checked and escaped on every write. Yet all these keys ("RECID", "NN1", "COMPNAME", "ADD1" to "ADD4", "PHONE1" to "PHONE4", "R1" to "R20", "DEFNOCHARGE" and the rest) are fixed, known at compile time and plain ASCII. Across thousands of clients, users, activities and expenses that work is wasted. I want these fixed names prepared once, ahead of time, and the exported JSON to stay byte-for-byte the same as today.

Today WriteClient, WriteRecordKeys, WriteGeneral, WriteUsers, WriteEntryHead, WriteActivity and WriteExpense all call JsonTextWriter::AnsiMember with a string literal key and a Windows-1252 value. The looped keys live in arrays of std::string_view: kAddressKeys and kPhoneKeys in this file's anonymous namespace, and kValueKeys declared extern in the shared header and defined in another source file. AddIfNotEmpty takes a std::string_view key and forwards to AnsiMember. So every member write handles its key as text whose contents are only known when the call runs.

The names never change, so the writer could know each one's encoded form at compile time: quoted, with its colon, ready to copy. The json layer's fixed-name type, json::MemberName, and the JsonTextWriter::Member overload that takes one carry exactly that, and string literals convert to MemberName. That lets almost every call site change from AnsiMember to Member with the same arguments. I am not changing AnsiMember itself, because it still has to serve names built at run time. Caching encoded keys inside the writer would also work, but it would add lookups and state, whereas a constexpr name costs nothing.

The key arrays become constexpr json::MemberName. kValueKeys needs its definition visible wherever it is used for it to be constexpr, so it moves into the header as inline constexpr and the out-of-line definition in the other source file goes away. AddIfNotEmpty switches to const json::MemberName& and calls Member. Its comment should stop saying the key must be plain ASCII and describe the member as Member writes it. Several calls that were wrapped across two lines now fit on one, so I am reflowing them.

The edge cases all sit in how values are written, because the key part is now precomputed. Values can be empty, which matters for members written unconditionally such as "CITY". They can hold Windows-1252 bytes like 0xE9 that need converting to UTF-8, characters such as "/" that the general path may treat specially, and control bytes like 0x01 that must be escaped. They can also be long. Member probably writes name and value in one step when they fit and falls back to a key followed by a string when they don't, so lengths around 8, 16 and the writer's buffer size are where the two paths could differ. The comma before a second member in an object must also come out right, and so must the empty name and the longest name MemberName allows.

The test should compare bytes directly. For each name in a set running from "" up to a twelve-character one, and for values of lengths 0, 1, 7, 8, 15, 16, 17, 31, 33, 677, 678, 679 and 1400, each plain or with one special byte swapped in the middle, it writes an object with two Member calls into one string. It writes the same object with two AnsiMember calls on name.name() into another. The two strings must be equal. Using two members per object covers the comma case.

I still need to check the remaining callers, such as the rest of WriteUsers and AddTerminologyPair, and any other sections that pass kValueKeys or call AddIfNotEmpty. Each needs to receive a MemberName rather than a plain string_view.